Renaming, deleting or trashing a file loses or misplaces its Hidden flag. The flag lives as a line in the folder's ".hidden" file, and today that line stays behind. A renamed hidden file becomes visible, and a later file that takes the old name starts out hidden. The ".hidden" file itself also reaches the tools as if it were the user's file, so they can rename, edit or delete it.

Renames, deletes and trashing also ask for read or write access to the file itself, unlike mv and rm. So unreadable files and symbolic links are refused or measured by their target. Root can also rewrite files that carry no write bits.

Renames and removals should carry the Hidden flag along. ".hidden" should be treated as a system file. Each step should ask only for the access it really needs. A write-protected file should count as locked for every user.

Right now `Pipeline::rename` calls `Rename` and, on success, records `StepKind::Renamed`. `removeFile` records Deleted or Trashed. Neither touches the folder's ".hidden", so the Hidden flag stays attached to a name rather than to the entry. `checkFileUsable` sends `Access::None` to `entryUsable` and opens the file for the other kinds. It refuses on an open error, but never on missing write bits, and root opens anything for writing.

Most of the rename tools (trim, the rule-based file-name step) and the delete tool pass `Access::Read`, as does the copy undo's move back, and the split source deletion passes ReadWrite. That means an unreadable file, or a link measured by its target, decides whether a rename or removal happens. I mean to switch those callers to `Access::None` and rewrite the `UsableChecks::access` comment. The comment should tie each access kind to a kind of step: None for renames, moves, deletes and trash; Read for readers; Write for wipe; ReadWrite for the contents tools.

For the Hidden flag I keep pending edits in a `platform::HiddenEntryMoves` held by the Pipeline. I'd rather not rewrite a ".hidden" on every rename, because a folder with thousands of renames would rewrite it thousands of times. `rename` calls `moved(old, new)`. `removeFile` calls `removed(path)`. The new name is not added when it starts with ".", since that entry is hidden anyway.

The pending edits are flushed at natural boundaries. `nextDir` flushes before listing the next folder, and `buildDirList` flushes first in case a run was left without its finish. The end of the run probably needs the same call; I still have to check `endRun`. A ".hidden" that cannot be written gives one result line: the new common message 175 (`kMsgHiddenNotKept`) followed by the path. `hiddenMoves_` is declared after `scope_`. Members are destroyed in reverse order, so anything still pending is written while the run's folders are open. It is created in the constructor so it is never null.

`checkFileUsable` needs two more refusals. The first runs before anything else: a path whose last component is ".hidden", detected with `platform::isHiddenFileName`, is a system file. It is logged with message 23 when `log` is set and is never opened, whatever the access. The second is for Write and ReadWrite: a file with none of the 0222 bits gets message 102 even when the open succeeded. The R attribute then means read-only for everyone, root included.

One separate fix: `splitFileName` uses `rfind('.')`, which turns ".dotfile" into an empty base with extension "dotfile". Using `extensionDot` keeps leading dots in the base, so ".dotfile" becomes ".dotfile1" and ".config.json" becomes ".config1.json".

Tests should cover these cases:
- Renaming a hidden file within a folder and across folders moves its line.
- A dot-name target adds no line.
- Deleting or trashing drops the line, so a recreated file of that name starts out visible.
- ".hidden" is written once per folder when `nextDir` advances.
- A failing write yields the 175 line.
- ".hidden" is refused by every tool.
- A dangling link can be renamed and deleted, and is measured by its own size.
- A 0444 file is locked for ReadWrite even as root.
- The numbered-variant names for dotfiles come out as above.